Writing JSON for long texts is slower than it needs to be. The string writer takes the text one UTF-16 unit at a time and appends each character on its own. For every character outside ASCII it builds a temporary string just to encode it to UTF-8, and each level of indentation builds a throwaway byte array. Most exported text is plain prose, and almost none of it needs escaping. JSON export should therefore run much faster on big books. The output must stay byte-for-byte the same, including how quotes, backslashes, control characters and lone surrogates are escaped.

Right now `JsonWriter::value` walks the `QString` with `text.at(i)` and switches on each unit. Quotes, backslashes and the named control escapes get their fixed sequences. In the default branch, a valid surrogate pair goes out as `text.mid(i, 2).toUtf8()`. Anything below 0x20 and any unpaired surrogate become `\u` followed by four hex digits. ASCII is appended as a single char, and every other BMP character goes through `QString(QChar(u)).toUtf8()`. That means an allocation and an encoder call per non-ASCII character. The indentation in `separate`, `endObject` and `endArray` also allocates a `QByteArray(m_depth * 2, ' ')` every time.

The work is nearly all in the common case, so I want the common case to do almost nothing. I'll scan the raw `utf16()` buffer and skip every unit that is at least 0x20, is not a quote or backslash, and is not a surrogate. A high surrogate directly followed by a low one is also skipped, both units together. When I reach a unit that needs escaping, I encode the pending stretch in one `QStringView(...).toUtf8()` call, write the escape, and move `done` past that unit. After the loop, one more flush covers the tail. Encoding a stretch at once gives the same UTF-8 as encoding it piece by piece, because the stretch never holds a lone surrogate. So the output is unchanged. I could have copied ASCII by hand and kept the per-character path for the rest, but bulk `toUtf8` on a view covers both ASCII and non-ASCII in a single pass. The default branch then only ever sees control characters and lone surrogates, and it emits the same `\u` form as before. For indentation, the `append(count, ch)` overload removes the temporary. Widening `m_depth` to `qsizetype` before the multiply keeps that argument's type explicit.

The edge cases are in the surrogate handling. A high surrogate at the very end of the text, a low surrogate on its own, and a high surrogate followed by a non-surrogate must all still come out as `\u` escapes. The unit after a lone high surrogate must then be handled normally. A pair split across an escape boundary can't happen, because the pair check runs before any flush. Empty strings must still produce `""`.

A test should compare the JSON output against fixed strings for these inputs: plain ASCII, accented Latin text, an emoji pair, a lone high surrogate at the end and in the middle, a lone low surrogate, embedded tabs and newlines, and quotes and backslashes next to non-ASCII characters. It should also cover nested objects and arrays, so the indentation stays exactly two spaces per level.